In the backgrounds list dialog, the "#" column has a fixed width, so once the list passes four-digit counts the row numbers get cut off. The Path column also leaves empty space at the right edge of the view. The "#" column should widen as the numbers grow, the Path column should fill the remaining width, and tests on the in-memory dialog should be able to check both.

The in-memory dialog records a list view's columns, row source, row count and selection, and nothing else about layout. The dialog interface is gaining a call that widens a column, never narrowing it, so that a given text shows whole. The real hosts can measure text: Win32 asks the list view for the string width and Qt has its own view. This fake has no pixels to measure. What a test can check is which text each column was asked to fit, so I keep a map from column index to that text and overwrite the entry on each call. The override is needed anyway, because the new method is pure virtual. I should also check that `<map>` is already included in this file.

I won't model the "never narrows" rule here. The dialog only calls when the digit count grows, so the last recorded text is also the widest. The new fill flag on the last column travels inside `ListColumn`, so the stored columns already carry it. A test should check that adding rows up to 10,000 leaves column 0 fitted to "00000". It should also check that the Path column arrives with fill set.